Effect texts that stay within today's token, nesting and macro limits can still cost far too much. A long chain of additions, doubling macros or nested loops that unroll load without error, yet hand the driver a program far past what vs_3_0 hardware allows, and Mesa's software compile grows with the square of such a chain. An effect with many entry points makes the compiler read the whole text once per entry point, which adds up. Such effects should be refused at load with a clear error and line, while ordinary effects keep loading.

The broken-text table in `BrokenTextsAnswerErrorsWithTheirLines` pins the effect text limits: nesting deeper than 256 levels, more than 32768 tokens in the shader, and macros making more than 262144 tokens. Several rows sit just under those limits and expect no error: `sum(16377)`, `Doubling(12)` and `calls(12)` with the `(x+x)` macro. These pass every text check today, but each compiles to a long run of additions. That is the cost I want bounded. The header now gives the budget: `kMaxInstructionSlots` of 512, the slots every vs_3_0 device has. The engine's own effects take under 200, so the ceiling leaves room.

The under-limit rows should keep their place in the table, because they still show where the token limit falls. I only change what they expect. They now answer "memory(1): error: 'Main' needs more than 512 instruction slots". The rows one past the token limit keep expecting the token error, which shows that check still runs ahead of the slot count. The message names the function, so it has to name `Main`, and it reports line 1.

Loops need their own case. Each `for` up to 32 is unrolled, so a nest of 13 costs 32^13 slots. That is 2^65, which wraps a 64-bit counter. A counter that multiplies without checking could wrap to a small number and let the text through. I add a `loops` helper that builds 13 nested loops and expect the slot error. This pins that the counting saturates or stops early instead of wrapping.

The second cost is reading. The compiler reads the whole text once for each entry point, so the bound is on the text's tokens times its distinct entry points, against `kMaxCompiledTokens` of 262144. I need a text whose token count I control exactly. An `Entries(n, extra, again)` helper writes `n` functions E0.. of 15 tokens each, pads E0 with `extra` empty statements, and writes a technique with a pass per entry point. It adds `again` more passes that all name E0. With 64 entry points, 4096 − 64·15 extra statements give 4096 tokens, and 64 × 4096 is exactly 262144, so that text loads. With one token more it must fail with "64 entry points of 4097 tokens make the compiler read more than 262144 tokens". The message carries both factors, so anyone who meets it can see which one to cut.

One edge case matters here. Passes that share an entry point compile it once, so 1000 extra passes naming E0 must not multiply the cost. The `again` case at the boundary expects success. It guards against counting passes where it should count distinct entry points. The token count here is the shader text the compiler is given, which is why the header's `CheckShaderSource` gains an optional `tokens` out-parameter. The technique block is probably not counted, so the 15-token arithmetic per function has to hold. I should check that against the real count before I trust the boundary.

Other pieces move with this. The limits header gets the two constants. The GL-device limits test gets rows that compile real programs near their edges. The benchmark gets `chain` and `passes` kinds to measure the cost. In this file the boundary pairs, the reworded expectations and the wrapping loop case are what the tests must pin down.